The test helpers that drive the JPEG board can only code a scan with no restart intervals, and the JFIF wrapper never writes a restart marker segment. Restart-interval coding goes untested. I want to encode and wrap pictures with a chosen restart interval so djpeg can check that path.

Today `encode` fills in the codec setup with slice width, layout kind, channel bits and colour config, but it never sets `restart_interval`. So it probably always runs with whatever default that field has, presumably zero. `wrap_jfif` emits SOI, APP0, DQT and SOF0, and it writes no DRI. A scan coded with RSTn markers could not be decoded correctly even if the board produced one. I'm adding a trailing `restart` parameter that defaults to 0 to both functions. Existing callers stay unchanged and a new test can opt in. `encode` forwards the value to `s.restart_interval`. `wrap_jfif` writes a DRI segment (0xDD, big-endian count) only when the value is nonzero, placed after DQT and before SOF0.

The test should code the same picture twice at a given quality, once with 0 and once with a small interval such as 3 MCUs. Both files go through `djpeg -strict`. It checks that both runs exit 0 with no stderr output, and that the two decoded PPMs are byte-identical. Identical output shows that the restart markers and predictor resets are coded consistently.